Member handlers connected through the messenger cannot be disconnected, because the connection is thrown away. An object that dies before the messenger can still receive messages afterwards. Owners need a way to keep their connections and drop them when they go, with one helper for it instead of two.

Right now msgr::ConnectMember returns void and discards the result of the signal's connect. InputTask and ConsoleManager call it bare, so their handlers stay wired to raw `this` pointers for as long as the signal lives. Several other classes (the log outputs, WindowCreatorWin, GlobalsManager) avoid this by using app::ConnectHandler and pushing its result into _Connections, which is probably a scoped-connection container. So there are two helpers, and only one of them lets an owner clean up.

I'll make ConnectMember return the boost::signals2::connection, switch every app::ConnectHandler caller over to it, and drop their includes of app/Connect.h. Whether that header can go away entirely still needs a look. Returning a plain connection keeps the helper usable for callers that don't care. The scoped wrapper is the owner's choice, and releasing one after the messenger is gone does nothing. The doc comment should state this. InputTask and ConsoleManager need _Connections members. A test should destroy an owner, send the message, and check the handler doesn't run. It should also destroy the messenger first, then the owner, without a fault.